When the app fails to read a category's settings, it only writes a line to the log. With the log pane hidden, the user never learns that anything went wrong. A form's write also reports just a bare 1 or 0. The user should be told of failed reads. The user should also be told what a write really did: whether every command was answered, whether the form's page could be read back, and which settings the device refused.

Today a `CategoryLaunch::write` returns an int, 1 or 0. A read failure only logs "<name> Status Read ERROR". The tests in this file assert that `rig.messages.shown` stays empty after a failed read. That is why users miss these failures. I'm replacing the int with a structured outcome: whether every command was answered, whether the page was read back, the read failure reason, and a list of refused settings. The main window can then tell the user exactly what happened instead of only "書込みに失敗しました。". A bare bool wouldn't carry the refusals or the reason.

In this test file, the probe category's write lambda has to return that outcome. It wraps `SendAndWait`'s result in `written` and leaves verified and refused at their defaults. The failed-read test should now expect exactly one message, "短縮番号設定の読込みに失敗しました。". Other tests and the read-back commands change along with this, and the message texts need checking there too.